When the main window or its child controls cannot be made at startup, the program carries on silently with missing windows. It should instead notice each failed startup call, such as a failed registration or window creation, and report which call failed and its error code. Startup calls should also be substitutable so tests can force failures.

Right now CreateChildControl calls CreateWindowExW directly. It passes zero position and size, casts the id to an HMENU, and uses GetModuleHandleW for the instance. Whatever comes back, including nullptr, goes straight to the caller. Nothing can simulate a failure, and nothing records one. I am routing the call through a StartupCalls object passed in by the caller. Its CreateWindowExW takes the parent and the plain int id and handles the HMENU cast and the module handle itself. With that, a test can substitute the calls and make creation fail. A caller needs the GetLastError code at the point of failure. For that reason I keep the nullptr return here rather than throwing inside this helper, and I document in the header that nullptr means the control could not be made.

MainForm then wraps each CreateChildControl call in a check that throws StartupFailure tagged CreateWindowExW with the last error. WindowObject::Create and DropImage also need to take the calls object. Class registration now treats ERROR_CLASS_ALREADY_EXISTS as success instead of checking GetClassInfoExW first. A test should make the injected CreateWindowExW return nullptr with a chosen error. It should then check that the form reports CreateWindowExW with that code. It should also check that the id and parent given to the fake match the table.